The fake browser runtime calls the completion handlers that the caller passes for environment and controller creation without first asking each handler for its interface. A caller whose handler answers QueryInterface wrongly still passes against the fake. The fake should query each handler for its interface before using it, so those bugs show up in tests.

As I understand the fake today, it probably takes the handler pointer the caller hands to environment or controller creation and calls Invoke on it directly. A handler whose QueryInterface does not recognise its own interface ID, or returns a wrong pointer for it, works fine there, so the fake is more forgiving than it should be. I want the fake to query each handler for the exact IID first, using two GUID constants for the environment-completed and controller-completed handler interfaces. Only the pointer that comes back should be called, and that reference should be released afterwards. Checking the declared C++ type would not help, because the failure I want to catch is in the handler's own QueryInterface.

I still need to decide what happens when the query fails. I lean toward not invoking the handler and reporting the failure from the creation call, but I need to check how the fake's other error paths report this. The creation call sites need updating as well. Tests should cover three things: a well-behaved handler is queried with exactly these IIDs and then invoked; a handler that refuses the query is never invoked; and the reference counts balance afterwards.